When the action logs are read, the item names for the later item scan are gathered in the same pass. Every repeated item line costs work cutting the name out of the item field, even though a file repeats the same fields very often. That extraction should happen once per distinct field, and the list of names must still hold each distinct name once. The result should match today's, including for items logged with different counts or with no count.

Right now, when withItems is set, each action line with at least six fields calls ActionProcessor::ItemNameBytes on field 5 before handing the result to FirstSeenFields. So the name is extracted for every line, and only the deduplication inside FirstSeenFields (backed by scratch.perFile) avoids decoding it twice. I want to hand the raw field to FirstSeenFields instead and cut the name only in its callback, which runs once per distinct field.

That moves the deduplication key from the name to the whole field, name plus count. The same item at "(1)" and at "(3)" becomes two distinct fields that yield one name, so the callback needs a second dedup step. I add a per-file set, perFileParts, to the scratch struct, clear it along with perFile, and append to result.items.names only when the extracted name is new. That keeps the names list the same as before, and itemNames.Get still decodes through the cache. The test should mix counts for one item and sometimes leave the count out, then check that threaded and unthreaded rebuilds still agree. So I extend Act with an optional count and vary it in threadsGiveTheSameRebuild.